When a modal dialog opens, it does not appear right away. The first forced screen update happens before anything is drawn, so the dialog only shows on a later deferred refresh. Opening a dialog should show it fully in the very first presented frame.

In dialogRunner::run, init_dialog sets up the player and presenter::present(true) is called at once. Only after that does the loop call update_dialog for the first time. That first step is probably where the dialog is drawn. So the forced present pushes a screen with no dialog on it, and the dialog reaches the display only through a later presentSoon call, made before the first rest(restMs). The user sees an empty frame or a lag before the dialog appears.

My fix is to run the first update_dialog before the forced present and keep its result in a running flag. The loop then rests, updates, serves the toggle keys and calls presentSoon. Moving rest to the top of the loop keeps the pacing the same, with one rest between each pair of update_dialog calls. If the first step already closes the dialog, the loop is skipped and shutdown_dialog plus the final present still run. Toggle keys are not checked on that first step, which seems harmless. A test should check that the first forced present already contains the drawn dialog.